In the provider-switching test, the saved DeepSeek cloud config may point at the real DeepSeek endpoint. Setting an API key can then make the view model probe a remote host. Every probe should stay on the local fake cloud server, so the test is hermetic and does not depend on the network.

Right now the test switches to DeepSeek and sets the API key to "sk-deep". It checks that cloudService() picked up the key and that the key survives a round trip through gemini and back. It never sets the base URL, so the DeepSeek entry probably keeps the preset's default remote endpoint. If setting a key triggers a connection or model-list probe, that request could go off the machine. The other tests in the harness talk to the fake at h.cloud.baseUrl().

I'll call setCloudBaseURL with the fake's URL before setting the key, so any probe hits the fake. I'll also assert that cloudService()->baseURL() equals that URL, which pins down that the override actually reaches the service. I'm not mocking out the probe itself, because the harness already provides a fake server. It is worth checking whether the saved base URL survives the gemini→deepseek switch too, though the existing key comparison doesn't cover that.